The command that talks to a PCD over a fixed connection reads its leading options with its own loop. It only understands "--connect VALUE", "--timeout VALUE" and "--retries VALUE" as separate words, so "--connect=serial:..." is refused with the synopsis. The journal, plant and plot options are moving to one shared way of reading options. This command should accept the same forms and give the same errors as those commands. It should also reject a wrong command or argument count before it builds the host and tries to connect.

Right now `run` copies the arguments and consumes pairs while at least two words remain and the first starts with "--". It recognises only `--connect`, `--timeout` and `--retries`, each followed by a separate value word. Anything else ends in `usageError`. A connection string that `comm::parseConnectionString` rejects prints its reason and returns 2. After the loop it builds the prompter, the user columns and the `PcdHost`, and only then checks the command word: `status` with no arguments, `read` with at least three, `dbx` with exactly two. So a mistyped command still costs a full host set-up before it is refused.

The cause is simply that this command has a hand-written option loop. The plant, journal-range and plot code are all being moved onto the shared options class. That class probably accepts the `--name=value` form as well, since the range error helper and `wantsPlot` now handle an `=` inside the word. Keeping a private loop here would leave this command the only one where `--connect=...` fails.

I split the work in two. A static `parse` fills the `SbusSettings` and returns the command words. An `execute` connects and dispatches. `parse` returns false with `why` set only for a bad connection string, and with `why` empty when the synopsis is the right answer. `run` then prints either the reason with exit 2 or the usage error, which keeps both exit paths as they are today. I could have rewritten the old loop to split on `=`, but that duplicates what the shared parser already does for the other commands. I call `optionsFirst()` so the options still have to come before the command. This matters because read and dbx arguments follow the command, and nothing after it should be taken as an option. That is presumably what `optionsFirst` does; I should check its exact rule.

On edge cases: `--connect` stays mandatory. A `--timeout` that is non-numeric or not above 0, or `--retries` below 0, still yields the usage error. One behaviour changes quietly. The connection string is now always parsed before timeout and retries are applied. If `parseConnectionString` ever touches those fields, an explicit `--timeout` or `--retries` now wins whatever order the words came in, whereas before the later word won. That seems the better rule, but it needs a look. How the shared parser treats a repeated option (first or last value) also needs checking against the old last-wins loop. The command-word check moves ahead of host construction, so `words->value(0)` on an empty list gives an empty string and falls through to false, which is the usage error.

`execute` takes the words by value and takes the command off the front. It passes the rest to `read` and `dbx` just as `args` was passed before. `status`, `read` and `dbx` themselves do not change. Nothing else in this file should need to move. The other commands' switches to the shared parser are their own changes.

Tests should pin down several cases. Both `--connect VALUE` and `--connect=VALUE` work. A bad connection string prints its reason and exits 2. A missing `--connect`, `--timeout 0` and `--retries -1` each give the usage error. `status` with an extra word, `read` with two arguments and `dbx` with one or three arguments are refused, ideally without any connection attempt. An option placed after the command is passed on as an argument rather than parsed.